When the disk fills up part-way through saving the clip list, the earlier list can end up replaced by a cut-off file while the save still reports success. A failed save should leave the earlier clip list intact and report an error.

Write in ClipListFile currently opens a QSaveFile, writes Format(Blocks), calls commit(), and reports errorString() on failure. The weak spot is commit(): it flushes and then renames, and it can go ahead with the rename even when that flush wrote only part of the bytes. On a full disk that replaces the target with a truncated file and reports success. writeAtomically in TextFile already has the same pattern. It should check the write's byte count, flush explicitly, and cancel the write if either step fails.

I would rather not copy that careful sequence into this file. Write will call TextFile::writeAtomically, so the clip list and text saves share one fixed code path. That also drops the QSaveFile include here. The test needs to cover a full disk simulated with FileSizeLimit: Write must return false, and the earlier list must read back byte for byte unchanged.